When a save file is a symbolic link, for example one a player made to keep saves in another folder, saving replaces the link with a regular file. The link is gone and the real file it pointed to is left stale, so the player's setup silently breaks. Saving through a link should update the file the link points to, following a chain of links and creating the target if the link dangles. The link itself should stay a link, and the guarantees against interrupted saves should still hold at the real location. A link loop should fail as a file-access error.

Right now writeFileAtomically works on the path it is handed. It clears stale temporaries beside that path and creates its temporary there. It reads the old permissions through existingMode, which uses stat and so follows links, writes and fsyncs the temporary, and then renames it onto the path. When the path is a symbolic link, the rename replaces the link itself. The player ends up with a plain file where the link was, and the target keeps its old content. The temporary also lands in the link's folder rather than the target's, which may not even be the same filesystem.

So before anything else I resolve where the write really lands, and then do the whole sequence against that file. The sequence is stale-temporary cleanup, temporary path, permissions, and rename. I walk the chain myself with lstat and read_symlink. A relative link target is taken against the parent of the link that holds it, and an absolute one as is. The walk stops at the first path that is not a link, or that lstat cannot see. That second case covers a dangling link, so the file is created where the link points. std::filesystem::canonical is not an option because it fails on a path that does not exist yet. weakly_canonical and realpath would also rewrite directory links higher up, which changes more than the last component. Writing through the link in place with a truncating open would lose the old-or-new guarantee.

A chain that never ends needs a bound. I keep it near the system's own link limit and throw RuntimeError with PathFileAccess once it is reached, or when read_symlink fails. The error keeps naming the path the caller gave, as the other failures in this function do. existingFile now returns the whole stat of the final file, still only for regular files, and the mode is derived from it. The new file gets 0666 less the umask, and an existing file's mode is re-applied with fchmod. I rename the descriptor variable to handle so that file can be the resolved path.

The interrupted-save test should gain a mode where the save file is a link into a sibling folder, dangling until the first save. Saves are killed at random moments as before. The test should check that the content read through the target is always the old or the new one, and that temporaries appear only in the target's folder and are capped as before. After one full save, that folder should hold only the saved file, the link should still be a link, and the outer folder should hold nothing but the link and the store folder.